The fuzzer reports false round-trip failures. A result whose dimension has long fractional powers is printed and read back, and the powers can differ in their last bits, so the dimension check fails. Powers that agree to the precision a printed power keeps should count as equal.

Right now same_dimension walks the kBaseDimensionCount entries of two BaseExponents and uses exact double equality on each. That works for integer powers. Fractional powers summed from several inputs carry more bits than the printed form keeps, though, so reading the printed result back gives a value a few ulps away, and the fuzzer flags an error that is not real. I'll switch to a mixed tolerance: each pair must be within 1e-9 times the largest of 1 and the two magnitudes. That makes it absolute near zero and relative for large powers. A pure relative test would break down when one side is 0, and a pure absolute one would be too tight for big powers.

I'll write the condition as a negated less-than-or-equal so a NaN still counts as a mismatch. Otherwise it would pass silently. The initializer-list std::max needs <algorithm>. A test should pin down that powers differing only in their last bits compare equal, that genuinely different powers still fail, and that NaN still fails. The 1e-9 figure probably needs to match how many digits the printer keeps, which I still need to check.